Several editor tests wait for a batched page load to finish by writing out the same event-processing loop, each with its own copy of the round limit. One test file even has its own private helper for it. The tests should wait for a load in one shared way, so the limit and behaviour stay the same everywhere.

In the document-commands test, after clicking the StopColouring button, the test spins processEvents with a 10 ms slice for up to 100000 rounds while W->Editor().Loading() is true. Then it asserts that loading has stopped. The line-number tests repeat the same loop. The rich-edit tests already have a file-local WaitForTheLoad(TRichEdit&) with that exact body. The loop is duplicated, so a change to the timeout or the wait strategy would have to be made in several places.

I'll move WaitForTheLoad into a small shared test header, Loading.h, and delete the local copy from the rich-edit tests. Each test then includes the header and calls WaitForTheLoad on its editor, as in WaitForTheLoad(W->Editor()). The helper only waits, so the ASSERT_FALSE(Loading()) that follows each call stays and still reports a load that never ends. The other checks, like the text length and the margin width, stay the same, so these tests keep pinning down the same behaviour as before.